The formatting toolbar and the Edit and Format menus in the main window do not yet work on the document in front of the user. Paste, merge, alignment, borders, fill and text colour, bold, ranking, header sorting, hiding and showing columns, locking cells and filtering should all act on the active document's current selection. Each one should be a single named step that Undo and Redo can reverse exactly, and typing or Delete in the grid should be steps too. With no document open, these commands should be greyed out. Without this, one wrong click can ruin a carefully prepared seating sheet.

Today a document window reacts to one keyboard shortcut. The grid view's keyPressed handler treats Ctrl+C as a copy request and lets everything else through. Ctrl+V and Ctrl+X do nothing, and there is no undo history for a document at all. Anything the main window does to a grid goes straight into the Grid, so the user cannot take it back. The formatting toolbar also needs real alignment, border and colour pickers tied to the active document, and they have to be enabled or disabled as documents open and close.

I am giving each DocumentWindow its own QUndoStack. One stack shared by the whole application would mix steps from different documents, and undoing in one window could then change another. The main window's Undo and Redo actions will follow whichever document is active, so their text reads "撤销 " plus the step name. For the steps I plan to capture the grid's state before and after a command and restore it, rather than write a separate inverse for every operation. Merge, ranking, hiding columns and paste change too many things for hand-written inverses to stay correct. Comparing toJson before and after gives the test a strict way to check that undo restores everything.

Paste has to touch only the cells the clipboard text covers. Text from other programs ends with "\r\n", and that trailing line break must not turn into an empty row that clears cells below. Bold on a range toggles, and the active cell decides which way: if it is already bold, the whole range loses bold. Hide and Show on a selection that includes the order column must leave that column hidden. Something set on the grid directly, outside the stack, must survive undoing the steps around it. Ranking adds a column titled after the chosen column, such as "成绩排名", and it has to be undoable like everything else. Header sorting only turns on user sorting and shows a message telling the user to double-click the column header.

The keyboard handler also has to change: it should stop early when Ctrl is not held, then send V to paste and X to cut. In-cell editing and Delete must go through the same stack, under the name "输入" for typing. The filter command opens a dialog with school and class lists. Accepting it creates a new document, titled from the school, that holds only that school's rows.

The test should build a small four-column score sheet in a new document and check the following. Without a document, the commands and the alignment picker are disabled. Ctrl+V paste is one step labelled "撤销 粘贴", and undoing it gives back the starting JSON exactly. Redo works. Bold, centring, a thick border, a yellow fill and a merge stack up as steps, and six undos return the grid to its state before them. The rank step undoes cleanly. The order column stays hidden after Show. Typing and Delete undo in order. For the filter, with the first school chosen, the school list has two entries and the class list three, and the new document is "一中成绩表" with 5 rows. After closing every subwindow, merge and alignment are disabled again.

I also want pictures of the toolbar and each open picker for checking the look by eye. They will be saved only when FENPAI_SCREENSHOTS is set, so normal runs stay fast and leave no files behind. Each picker's menu is grabbed and drawn below its button on the toolbar's picture.